The player window cannot yet run its pointer-driven behaviour: dragging to change the volume and moving the advert banner out of the way when the pointer reaches it at the top of the screen. Both depend on reading where the screen pointer is. This needs to work in the real program and be testable without a real mouse.

The volume drag and the banner check both need the pointer's global screen position. Reading it straight from Qt inside PlayerWindow would tie that logic to the live desktop, and tests could not steer it. So PlayerWindowServices gains a const ScreenCursor reference, next to the shell and message-box services it already takes by reference. The test fixtures can then supply a FakeScreenCursor whose position() returns a set point. In main I create a QtScreenCursor alongside DesktopUrlOpener and QtMessageBoxes and pass it in aggregate order, between messages and the media-player factory. The order matters because the struct is brace-initialised, so cursor has to sit exactly where the struct declares it.

The object lives in main's scope for as long as the window, so holding a reference is fine. Tests should set the fake cursor's position and check VolumeDragStep. Held more than 15 pixels above the press point, it should call UPVOL. Held below the press point, it should call DOWNVOL. Anywhere from 5 to 15 above, it should do nothing. Tests should also check that BannerCursorCheck hides the banner over the top band, shows it elsewhere, and does nothing while the pointer has not moved.